Coordinates on the New Zealand meridional circuits cannot be converted between latitude/longitude and grid today. The projection dispatch only knows the UTM-type zones, ISG, the ANG grid and the NZ Map Grid. Circuit users need both directions to work, using each circuit's own origin and scale.

The dispatch in geographicToGrid and gridToGeographic routes kTransverseMercator, kIsgGrid and kAngGrid to the Redfearn series in transverseMercatorForward and transverseMercatorReverse. It routes kNzMapGrid to its own polynomials. The circuits are Transverse Mercator too, so the natural fix is to add kNzCircuit to the shared case labels. A separate circuit routine would duplicate the series.

The circuit-specific parts belong inside the TM code. scaleFactor has to take params.centralScale. Northings count from the latitude of origin, so the meridian arc to that latitude comes off going forward and is added back on reverse. centralMeridianDegrees should fall through to params.centralMeridian. The reverse path should probably use the exact 180/pi and not the shortened constant, since no stored circuit coordinate depends on that. The header comment on this dispatch should list the circuits as well.

A test should pin a forward/reverse round trip on a circuit with a nonzero latitude of origin. It should also check that the existing UTM, ISG and ANG results do not move.